Asking for a model by kind name silently succeeds for any name. An unknown or misspelled kind gets a generic base device whose operations do nothing. That hides mistakes, and commands that want to drive one model directly cannot tell a real kind from a typo. The lookup should know only the four product kinds ("keyboard", "mouse", "MousePad", "HD"), with their names kept in one place, and return nothing for any other name. Registering the built-in models should still cover exactly those four kinds under the same names.

Today modelFactoryFor compares the incoming string against four literals and returns the matching product factory. Anything else falls through to a lambda that builds BaseModel, a private subclass of CTarvixUSBDevice that only calls shutdown() in its destructor. registerBuiltInModels repeats the same four literals in its own list. So the kind names are written twice in this file. They probably also exist separately in the profiles code, where profiles::kindFromName and profiles::kindName already map between names and profiles::DeviceKind. The fallback is the real problem: any string yields a working factory, so a wrong name is never detected.

I will resolve the name with profiles::kindFromName first and return an empty ModelFactory when it yields nothing. Then I switch over the enum to pick the product factory. I could keep the string comparisons and just drop the fallback, but that leaves a second copy of the names to drift. Going through the enum means one mapping owns the spelling. Registration then loops over the enum values and gets each name from profiles::kindName. Two small points come with this. The keyboard lambda has to convert explicitly to std::unique_ptr<CTarvixUSBDevice>, because a lambda returning unique_ptr to the derived class probably doesn't fit ModelFactory the way the static create functions do. The code after the switch also needs a return {} for compilers that warn about falling off the end. BaseModel goes away, and the header comment has to stop promising a base-model fallback and say that an unknown name gives an empty factory.

Every caller with a known kind name gets a real product model, and those models load profiles when they start. Tests that run them, like the watch command test, must point XDG_DATA_HOME at a temporary folder and restore the old value afterwards. Tests should check that each of the four names gives a non-empty factory and that an unknown name gives an empty one. Whether kindFromName accepts other casings still needs a look.